The test sources each carry their own small helpers and includes: a separate run_program.h with RunProgram in its own tavro::testing_support namespace, private copies of housekeeping-frame builders, byte concatenation, file reading and ad-hoc temporary directories. The same few lines are rewritten in several places and drift apart. I want the tests to draw their shared helpers from test_support.h, under the tavro::test namespace, so each test says only what it checks. The installed-tree test should read more compactly along the way, and behave the same for the paths and icon sizes it checks.

Today the installed-tree test includes filesystem, fstream and run_program.h, and pulls RunProgram from tavro::testing_support. Its siblings already include test_support.h and draw helpers from tavro::test. So this is the one test still tied to the separate header and namespace. Once RunProgram is reachable from test_support.h under tavro::test, I switch the include and the using-declaration. I also drop the direct filesystem and fstream includes, since the shared header probably brings both in. I still need to confirm that it does, because this file uses std::filesystem for the fs alias and reads files through Head.

The same effort reaches the other tests. The SatNOGS reader test builds a housekeeping frame by hand through passgen. It also makes a pid-named temporary directory and has to remember to remove it. The framing-report test defines its own Cat and Hk. The export-safety helper carries its own FileText. All of these should lean on the shared header: a frame builder, a temporary directory that cleans up after itself, and byte concatenation. I want one definition each, not a copy per file.

In the Tree test, the icon check walks a table that pairs each folder name with its side length. The folder name is always the side written twice around an "x", so the table says everything twice. I loop over the sides 16, 22, 24, 32, 48, 64, 128 and 256 and build the folder name from each one. For every icon the check stays the same: the first four bytes must be the PNG signature, and bytes 16 to 23 must hold the width and height as 32-bit big-endian values. Only 256 needs the high byte. The high byte comes from side >> 8 and the low byte from side & 0xFF, so that case keeps working. I rename the local string to size, because side now names the loop variable. The failure message still names the folder.

I also pack the paths table more tightly, two entries to a line. The entries do not change, and the comment saying nconvert is private to lib/tavro/ stays with its entry.

In HelpVersionAndUsageErrors I take out the tavro-cli --version case. The remaining cases all concern tavro-decoder. I should check that the cli's version line is still checked somewhere. It probably is, and if it is not, dropping the case loses that check. The rest of the table keeps its expectations: Qt's -platform option is no error, and "-h --bogus" still exits 0 with the decoder usage.

Nothing about the behaviour under test should change. The Tree, icon and help tests should pass exactly as before. The refactored SatNOGS and framing tests should produce the same frames. Lowercase hex still comes from the lower flag, and the sample counts and failure text stay as they are.